When a host loads a project from a background thread and then saves right away, the saved state can still be the old one, because the load has not been applied on the message thread yet. A save should always return the state the host last set, from any thread.

Right now the processor wrapper's getStateInformation calls state.serialize. That writes the document of the current parameter and non-parameter values. setStateInformation calls deserialize. From a thread other than the message thread, deserialize only queues the document on the deferred action, to be applied at the next tick. So a save in between writes the pre-load values and loses what the host just handed in.

The fix belongs in the state layer. The state layer gets a host-facing save that knows about the pending load. On the message thread it runs the queued load first. On any other thread it returns the pending bytes as they came. The wrapper then calls save instead of serialize, and the doc comment for StateType is updated to match.

I keep serialize as the plain "current values" writer, since other callers probably still use it that way. Some edge cases need care:
- A load issued on the message thread must come after one still queued from elsewhere.
- The pending bytes must stay visible until they have actually been applied.

Tests should cover three things:
- A save right after an off-thread load returns exactly the loaded bytes.
- A save on the message thread applies the queued load first.
- A later load made on the message thread wins over an older queued one.